Renaming a user lighting mode by typing in the editable mode combo box is broken. After each key the cursor jumps to the end of the text, so the next character lands in the wrong place. The field may also autocomplete and select the rest of the text, which the next key then overwrites. Typing a name should behave like an ordinary text field.

The mode list is an editable QComboBox set to NoInsert. OnUserModeRenamed is connected to the line edit's textEdited signal. On every keystroke it writes the new name into the current item with setItemText, then stores it in context_.userModes.names and through WriteModeName. Because the item being renamed is the current one, setItemText pushes the text back into the line edit, and that moves the cursor to the end. Typing in the middle of a name therefore breaks after the first character. The combo also probably has its default completer. It completes inline from the item names, and the name being edited is one of them, so it selects the completed tail and the next key replaces it.

I'll set the completer to nullptr when the control is built, since free naming has no use for completion. I'll read the cursor position before setItemText and restore it afterwards. I won't block the update, because the item text does need to change. A test should type a character in the middle of a name and check where both the cursor and the text end up. It should also type a prefix of another mode's name and confirm that no text gets selected or overwritten.